The fuzz driver can only run one target, "conversion". Unit abbreviation parsing and unit lookup have no fuzz coverage through it. The driver should be able to select and run dedicated "abbreviation" and "lookup" targets by name, so these code paths are exercised on their own.

This driver declares qelunitsFuzz_conversion and registers it in the kTargets table under the name "conversion". That is probably how a target is chosen by name, with input bytes loaded through readFile. The only fuzz entry point is therefore a single conversion harness. That mixes abbreviation parsing with lookup, so failures are harder to attribute and coverage of each path is weaker. I am replacing it with two harnesses, qelunitsFuzz_abbreviation and qelunitsFuzz_lookup. Each gets a forward declaration with the same (const std::uint8_t*, std::size_t) signature and an entry in kTargets. I am dropping the conversion entry rather than keeping it alongside the new ones, because its symbol is going away.

Other things have to change too. The new functions need definitions in their own sources, and the build has to link them. Any script, corpus directory or CI invocation that passes "conversion" has to be switched to the new names. A test should run each named target on a small input and confirm it is found and returns normally. It should also check that an unknown name such as "conversion" is rejected by whatever path the driver already has for that case, which still needs a look.